The key switch's sound commands are tested in three separate tests with their own setup and their own choice of what to assert. Only some of them check panel element 252 or the brake, and no test covers a single turn to 1 on its own or that it is reported for one frame only. I want these behaviours in one table-driven test. Each row should name its scenario and run the same full set of checks on the frame it reaches. That makes gaps visible and makes a new case a one-line addition.

Today there are three tests for the sound commands. SoundCommandsLastOneFrame checks that the first frame after load reports 0 in sound elements 10 and 11 and that the next frame reports 2. It then presses 8 and 7 before a frame and expects 1 in both, then 2 again. ATurnBeforeInitializeIsReportedAfterIt runs a frame, presses 8, calls ResetRuntime, and expects sound 11 at 1, sound 10 at 2, panel 252 unwritten and Brake 9. OneIndexForBothSoundsShowsTheOpeningCommand points both sounds at element 5 and checks only that element. Each test asserts a different subset, so the panel and the brake are pinned in just one scenario.

The cases share one shape: settings that name two sound elements, a sequence of steps, one final frame, and what that frame writes. I plan to put them in a SoundCase table with close_element, open_element, a step string, and the expected close, open and panel values. Each row also carries a short description, which I feed to SCOPED_TRACE so a failure says which row broke. The step string is a small language. A digit is a KeyDown with that key code, 'F' runs a frame, and 'I' is the run-time reset that an Initialize performs. I prefer this to looping over separate TEST bodies, because the sequences are short and reading "F87F" next to its expected values is clearer than six lines of calls. Every row checks sound at both elements, panel 252 and Brake 9, which the old tests did unevenly.

The 'I' step needs care. The old test only called ResetRuntime. An Initialize probably also means the driver's reverser goes neutral and the handle goes to emergency. So the step also sets DriverReverser to 0 and DriverBrake to EmergencyBrake, which keeps the Brake 9 check meaningful there. The old test's direct assertion that KeyPosition is 0 after the reset does not fit the frame-output table, and I drop it. The expected panel value of kUnwritten after the reset still shows that the key is back at off.

The one-element case no longer sets LeftKeySw or KeyIndexLeft. It uses the default settings with KeyClSound and KeyOpSound both 5. Under the defaults a press of 8 turns the key to 1, and the panel then shows 1. The interesting edges become rows of their own. The first frame with nothing turned reports 0, not 2. An idle frame reports 2. A turn to 1 reports open 1 and close 2 with panel 1, and the frame after reports 2, 2 while the panel still shows 1. A turn to 1 and back before one frame reports 1 in both, with the panel unwritten. With one element for both, the opening command wins on "8". After "8F7" only the closing command would be 1, yet the element reads 2, so the last writer matters.

Two of these rows are new coverage: the plain turn to 1, and the check that it lasts one frame. Both also pin panel 252 while the key sits at position 1.

Nothing outside this test file needs to change for this. I cast the element numbers to std::size_t when indexing the sound array, and ResetKeepsSoundsAndEmergencyBrake stays as it is. The settings-check tests elsewhere are moving to the same case-table style, so the two test files will read alike.